The UDP engine's receiver thread is started with std::thread, which allocates on the heap when it launches. It also gives no control over the stack size, and opening the engine cannot report a failure to start the receiver. The receiver should start without touching the heap and with a small stack. If it cannot start, open() should fail cleanly instead of leaving a half-open engine.

Today open() fills spare_ with at least kStartRecords records and then starts receiver_ as a std::thread over a lambda that calls receiverLoop(). Creating a std::thread allocates its callable state on the heap. The receiver is meant to take its records from spare_, so with that allocation gone it never touches the heap, and glibc gives it no arena of its own. A thread that only waits on the socket and moves records also has no use for a default-sized stack. A failed start shows up as an exception instead of a false return, and open() does not clean up after it.

I mean to switch receiver_ to platform::Thread. I start it with a static trampoline, runReceiver(void*), that casts back to UdpEngine and calls receiverLoop(). The stack is set by a new kReceiverStackBytes of 64 KiB. When start fails, open() clears receiving_, closes the socket and returns false, and the header comment on open() should say so. close() then calls receiver_.join() unconditionally. That assumes joining a thread that was never started or has already been joined is a no-op, which I still need to confirm in platform/thread.h. Tests should check that open/stop/open cycles still join correctly, and that a failed start leaves the socket closed with receiving_ false.